A farm run over many targets has two problems. First, when an engine takes the connection but never answers, the note that leaves it out gives the wait in whole seconds, so a short answer period shows up as "no answer within 0 s". The message should give the real wait, such as 0.1 s. Second, nothing checks that a large farm, say a thousand targets with few file descriptors to spare, finishes with every target's own result in the table. No target should fail for lack of a descriptor ("Errno 24") just because it is waiting its turn.

In `ask_engines`, every engine gets `docker info --format "{{.Architecture}} {{.NCPU}}"` through `container::ask_engine`. When no answer comes within the answer period, the reason is built by casting `context.timing().answer_period` to `std::chrono::seconds` and printing the count. That cast truncates. Any period under a second prints as 0, and 1.5 s prints as 1. The note reads "Engine silent did not answer (no answer within 0 s): left out", which is wrong and useless to anyone deciding whether to raise the period. I want the same duration wording the farm uses elsewhere. So I will pass the period as a double count of seconds to `duration_text`, which should give "0.1 s" for 100 ms. I still need to check what `duration_text` prints for whole seconds, so longer periods don't start reading oddly.

The larger worry is scale. A farm hands targets to engines a few at a time: for engine a, 4 at a time, from the `x86_64 4` answer. If a target grabbed descriptors (pipes, captured output) when queued rather than when it actually starts, a thousand queued targets would run out long before any of them ran. The run would then fail with "Too many open files" mixed into the rows. The rule I want held is that a target waiting for a place holds no descriptor. Whether the current scheduling keeps that rule needs a careful look at how `run_farm` and the per-target contexts open their streams. The test will tell me either way.

The test should push hard on both points at once. I'll lower `RLIMIT_NOFILE` to a soft limit of 64, keep the old limit, and restore it right after the run so later tests are not affected. The launcher is the recording one, with one change: for `info` on the context named "silent`, it returns a child whose `wait_for` always returns false. Its `finish` raises a test failure, because calling it would mean the farm blocked on an engine that never answers. With an answer period of 100 ms and a 2 ms frame period, the test stays fast. I'll use a thousand targets that each run a build step. Odd-numbered targets say a detail reason and throw `CalledProcessError` with status 1. Even-numbered ones report a delivered wheel.

The test should pin down several things. The output must start with the left-out note, including "0.1 s", followed directly by the summary line "1000 targets on 1 engine: a (x86_64, 4 at a time)". The output must contain no "Errno 24" anywhere. Rows for targets 0, 1, 998 and 999 must show their own result and a time: "status 1: reason N" for odd targets and the escaped wheel path for even ones. Checking rows near both ends catches the case where only the late targets starve. The status must be 1, and stderr must begin with "Error: 500 of 1000 targets failed: target 1, target 3, ".

Edge cases: the silent engine must be dropped without ever calling `finish` on it, so no thread waits forever. Exactly one engine remains, so the plural in the summary must come out right for one engine. The row regex needs the dots in the wheel name escaped and must allow any amount of padding between columns. I'll build it with `fmt::format`, which needs its header, and `sys/resource.h` is needed for the limit calls.